Copying the data folder leaves loose ends. When a first archive fails, an empty archive folder remains, and the error claims "the previous archive was not changed" although there never was one. When the program is killed during an export's safety copy or a first archive, the next start leaves behind a folder holding only the hidden staging folder. While the copy of the database is being checked, or while restore waits on the archive's check, the progress window still shows the last file name with a stalled gauge, so it looks hung. All three should behave cleanly.

Today copyDataFolderInto creates `target` with mkpath, gathers the files in the `.orbek-copy` staging folder, checks the staged database with CheckFile, and only then calls moveIntoPlace. On failure it removes only the staging folder. SafetyCopyDataFolder wraps that call with its own "made" bookkeeping and removes the whole folder if it created it. ArchiveDataFolder has no such wrapper, so a failed first archive leaves an empty archive folder. Its lead text is fixed to "Архив не создан, прежний архив не изменен.", which is wrong when there was no previous archive.

I will move the "made" logic into copyDataFolderInto itself: record whether `target` existed before mkpath, and on failure remove `target` when this call made it, otherwise only the staging folder. That lets SafetyCopyDataFolder become a plain call. I also move moveIntoPlace inside the try, so a failure while moving files into a freshly made folder also removes it, not just a failed copy or check. For the message, ArchiveDataFolder decides beforehand whether an earlier archive exists by checking whether DataFiles of ArchiveFolder() is empty. It must decide this before the copy, since the copy creates the folder. With no earlier archive, the lead shortens to "Архив не создан.\n". The tail of the damaged-copy message probably already differs when there is no archive to restore from, but refuseDamagedCopy still needs a look to confirm that.

At start-up, RemoveUnfinishedCopies only deletes the staging folders in the data folder and the archive folder. A killed first archive or safety copy therefore leaves a folder holding nothing but staging. I will add a helper that, when a folder contains staging, removes it and then calls rmdir on the folder. rmdir succeeds only when the folder is empty, so a finished copy or an archive with real files stays put. I apply this to the archive folder and to every sibling whose name is the archive's name followed by the dated suffix. The suffix format goes into a named constant that SafetyCopyFolder uses, though the pattern still spells the same format out by hand. The pattern is anchored and escapes the archive name. It matches four digits and five two-digit groups, plus the optional "-n" that SafetyCopyFolder appends when a name is taken. The data folder keeps the old treatment, removing staging only, since it must never vanish.

For the progress window, the new ShowChecking on TCopyProgress sets the label and switches the gauge to busy (range 0 to 0). It goes through a queued signal, like ShowFileName, because it is called from the work thread. start must reset the range to 0..100, otherwise the next copy would open in busy mode. In copyDataFolderInto I call ShowChecking just before CheckFile. In RestoreDataFolder the check runs on its own jthread alongside copyInto. I want "Проверка архива" only if the check is still running when the copy finishes, so the thread sets a std::atomic<bool> when done, and I test that flag after copyInto. The jthread joins at the end of the lambda, so the window stays up until the check ends.

Edge cases: a target that existed before a failed copy keeps its contents and loses only staging. A dated folder without staging is left alone even if empty. Names with extra text after the suffix do not match the pattern.

Tests should pin down three things. The last state the archive window shows is "Проверка копии базы данных" with a busy gauge. A damaged first archive leaves no archive folder and uses the short message, while an existing archive stays byte-identical. Start-up removes staging-only dated folders and the archive folder, but keeps a dated folder that already holds orbek.db, stripping only its staging.